The "単位：dB" caption at the top of the level meter bar gets cut off on platforms whose default UI font is wider than the Windows one. The bar is only as wide as the Windows font needed. The whole unit label should stay readable on every platform without making the bar or the window layout any wider.

Right now the CLevelBar constructor builds the unit caption with Caption() and puts it at Du(2), Du(1), sized Du(26) by Du(8). That box was sized for the Windows face. With a wider face the text overruns the label and is clipped. I don't want to widen the bar itself, because its width and the meters below it (L at Du(3), then R) belong to a layout tuned to the original metrics. So the label can only use the room the bar already has. I'll give the caption the bar's full width, which I take to be Du(30), starting at x = 0 and keeping its y and height. Then I'll step the point size down one at a time until QFontMetrics::horizontalAdvance of the text fits inside width minus 2.

The loop stops at point size 5, so a pathological font ends up small and possibly still clipped rather than looping forever or going unreadable. One open question is whether pointSize() returns -1 when the font is pixel-sized. That needs a look in Caption(). If it does, the loop just doesn't run, which is harmless. On Windows the text should already fit, so the size stays as it is. A test should check that after construction the caption's text advance is within the label width under a wider face, and that the Windows layout is left unchanged.